Error messages in an explore session ("line N: …") ignore the configured picture width, so a long error runs past the width that every other piece of output respects. Errors should be fitted to that width too, whether the line failed during handling or was rejected outright.

Right now there are two places that format the same error. One is the error branch at the end of `ExploreSession::handle_line`. The other is `reject_line`, which bumps `line_number_` first. Each sets `failed_` and writes "line ", the number, ": ", `visible(error)` and a newline straight to `err`, with no regard for `settings_.picture.width`. I'll fold both into a single private `report` helper. That way the width rule lives in one spot and the two paths can't drift apart. The helper needs a declaration in the header. Rather than hand-roll wrapping, I'll build the full "line N: …" string and pass it through the existing fitting helper in explore_wrap with the picture width. This counts the prefix against the width as well.

The explicit trailing newline goes away. I still need to confirm that the fitting function terminates its output with a newline, or errors will run together. I also need to check how it handles a single word longer than the width, and very small widths. Tests should cover three cases: a long error wrapped at the configured width, a short error still printing exactly "line N: message", and a `reject_line` call reporting the incremented line number and setting the failure flag.